The HTTP client's time limit should cover the whole exchange, including the caller's own reads. A caller that waits too long before reading should get a "timed out" error even when the response body has already arrived. Otherwise a slow consumer can outrun the configured deadline.

The existing DeadlineCoversTheCallersReads test only checks the slow-server path: once time runs out mid-transfer, further reads keep failing. It never tries a small response that arrives quickly while the caller waits. The read path probably checks the deadline only when it has to wait on the socket. If so, bytes already buffered would still come back after the limit has passed. I want the deadline compared against the clock on every read. Tying it only to socket waits would leave the limit depending on how much happened to be buffered.

The test fetches /small.bin with options(300ms), sleeps 400ms with std::this_thread::sleep_for, then reads one byte. That read must fail, and its error must contain "timed out", so it can't pass through some unrelated failure. This needs <thread> in the test. The client's read implementation needs a look to see whether it already checks the deadline before serving buffered data, or needs that check added.